After each collapse, the mesh simplifier starts loading the queue records of every live edge in the survivor's and the absorbed vertex's own link runs, before the merge reads them. The hint seems not to pay for itself. It walks both runs and checks each edge's state on the hot path of every collapse, only to warm records the merge touches soon after anyway. I want the collapse loop to stop doing this eager record prefetching. Results must stay exactly the same, the per-collapse work should shrink, and the code that exists only to serve this hint should go.

Today, once a candidate edge is taken in QuadricCollapse, the loop marks it edgeGone and raises the survivor's bound. It then calls prefetchEdgeRecords for both the survivor and the absorbed vertex. That helper uses LinkRuns::forEachOwn to walk the vertex's own run, without the appended run that may follow it. For each link whose edge is not edgeGone, it calls queue.prefetch on the record. Right after that the loop prefetches the fan of the queue's top so the next collapse's shape checks start warm. The record prefetch means a state lookup and a branch for every link of two vertices on every collapse. The merge and requeueAround then load those same records a few steps later, so the latency it hides is probably small next to the extra traffic it causes. I am dropping it rather than tuning it, because it is purely a hint and has no effect on results.

forEachOwn has no other user here once the helper is gone, so I remove it too. The fan-prefetch call stays. Its comment pointed to forEachOwn for why it must be always_inline: GCC treats a call that only prefetches as pure and drops it unless it is inlined early. That explanation has to move into prefetchFan's own comment so the reason survives. prefetchFan keeps its [[gnu::always_inline]] attribute. I still need to search the project for any other caller of forEachOwn or prefetchEdgeRecords before deleting them.

Prefetches never change program state, so the output mesh should be bit-identical. A test should pin that down by simplifying a few meshes and comparing the results against the previous ones. Whether the change is worthwhile is a question for benchmarks of collapse throughput, not for correctness tests.